Three stored road plans, k_1-3, k_1-9 and k_1-13, are still exempted from the rule that every fire press comes a finger's lateness after the last direction frame, and every weapon-list press comes a finger's lateness after the keys before it. They were found before the searching player left that lateness round shots and weapon changes. I want them brought up to the rule without searching them again, keeping the same keys in the same order, so that they come off the exemption list. A test should show that such retiming is correct and stable.

EveryShotTurnsAFingersLagBeforeItsFire walks every road and VR way, reads its stored plan and uses ShotsOf to list each hasty press. A plan named in turnedInOneBreath may break the rule, and a listed plan that no longer breaks it fails the test. Today the list holds the three k_1 plans and six vr_2 plans. The comment's suggested fix is to search each one again with `make plans WAYS=...`. That costs a lot, and it may come back with a different route when the old route was fine and only its timing was too tight. So I would rather rewrite the old plans mechanically.

Old plans have a recognisable shot: a two-frame run of left or right with sneak held, followed directly by a fire run. I can turn each of those into the keys FireLevel produces for that direction, trimmed of FireLevel's opening and closing keyless frames. Before the shot I add a keyless rest that brings whatever rest already ends the output up to at least kFingerLag. For the weapon list, I track frames since the last run that held a direction without the weapon key. When the weapon key goes down fresh sooner than kFingerLag after such a run, the same rest goes before it. Holding weapon together with up, as happens inside the list, must not count as a new direction. After a replaced shot I reset the counter to far away. The shot ends on fire, and FireLevel already puts its fire a finger's lateness after its turn, so a weapon press after it should be clear. The frames I add push everything later, which is the point. That is a declaration next to kFingerLag plus a definition beside FireLevel, named WithFingersLag.

Idempotence matters. If FireLevel's own shot still looks like a two-frame sneak step followed by fire, a second pass will replace it again. Because a rest of kFingerLag or more is already there, nothing gets added, and the replacement is identical. The same holds for weapon presses whose rest is already long enough. A second pass should therefore leave the plan unchanged.

The new test builds a small old plan with two sneak-step shots and a weapon list opened three frames after a down run. It checks that ShotsOf reports three hasty presses on it. After retiming, it checks that both shots still fire, that nothing is hasty, and that the key sequence matches the old one. For that comparison I strip the sneak key, merge repeated runs and drop rests, since FireLevel may hold sneak differently. It also checks that retiming twice formats the same as retiming once. The plan is wrapped in a StoredPlan only to use FormatPlan for comparison.

Then the three k_1 plan files get rewritten with the retimer and come off turnedInOneBreath, leaving the six vr_2 entries. Because the rest after each change is delayed, the rewritten plans still need replaying to confirm they reach their goals. The stored-plan tests probably do that, but I need to check that they do, and whether the vr_2 plans can be retimed the same way later.